When a folder has no control file (*.lsf), reading or printing the control file fails with a bare low-level error. It gives no hint that the folder is missing its control file. The message should name the folder and say plainly, in Spanish, that it has no *.lsf control file. Operators can then fix the folder instead of guessing.

Today `controlFilePath` returns `folder.current / lineAt(folder.controlFiles.names, 0)`. When the folder has no control file, `controlFiles.names` is empty and `lineAt` fails. What reaches the operator is only that error's own text, with nothing about the folder or the missing file. The fix is to catch the `RunTimeError` in `controlFilePath` itself and add context before rethrowing it. That context says "La carpeta <folder> no tiene archivo de control (*.lsf).", with the path passed through `textForDisplay` so it reads correctly. I catch by non-const reference so `addContext` can change the error, and a plain `throw;` keeps the original error.

I do this here and not in each caller, because readControlFile, controlFileJob and printOnlyLines all get the path from this one function. `runGuarded` also needs to show `fullText()` for a `RunTimeError`, or the context is lost. A test should run against an empty control list and check that the shown text names the folder and *.lsf.